Today nothing tells us whether an imported mesh is watertight. A surface with holes or gaps slices badly or prints badly, and the user gets no warning of it. The import checks should count how many edges of a model are open, meaning used by no matching neighbouring triangle. Each model entry should then carry that count so it can be reported. Surfaces that touch along a shared edge must not be flagged as open.

Right now the import checks only look at the model's extents and whether it must be scaled to fit the platform. Nothing looks at topology. I'm adding a static `openEdges` that takes the mesh's triangle list. Each triangle contributes three undirected edges, with the corners compared as float triples and each edge stored with its smaller corner first so that the two directions match. I sort all the edges, walk each run of equal ones, and count a run as open when its length is odd. The obvious alternative is a hash map of use counts. Sorting a flat vector instead needs no hash for float arrays, and it stays fast for large meshes. I reserve three edges per triangle to avoid reallocation.

Counting parity rather than requiring exactly two uses matters. Two closed bodies that touch along an edge use it four times, and that should not count as open. Corners are matched only when their coordinates are exactly equal. That is fine for shared vertices but will call nearly coincident vertices open. A degenerate edge with both ends the same still needs a thought. On the calling side, `ModelEntry` computes the count once at construction from `m_mesh->triangles()`. Tests should pin down a closed cube as 0, a cube missing one face as 4, and two cubes touching along an edge as 0.